Our failure guards are a mix of helpers, each with its own conventions: some log and trap, some skip a failed step, some hand the failure back to a COM caller. Window and dialog procedures use one callback-guard helper while other code uses others. I want one shared way to guard code, where each call site says plainly how a failure is handled. Window procedures must still never let a failure escape into system message dispatch.

Today `Window::Procedure` and `Dialog::Procedure` wrap their work in `GuardCallback`, passing `object->source_` and a procedure name. On `WM_NCDESTROY` they detach, run `OnDestroyed` under "Form_Unload", then reset `self_`. The window path returns the `DefWindowProcW` result it got first, and the dialog path returns FALSE. Every other message goes through `OnMessage` or `Dispatch` under "WindowProc". `GuardCallback` trapping a failure is an implicit part of its name. The other modules are moving to a single guard that takes an explicit trap mode, so this file has to follow. `GuardCallback` probably goes away, so leaving it here would break the build.

The other modules use a constant per-module log source with member calls. That doesn't fit here, because the source is `source_`, a value each object carries at runtime. So I'm calling the free `Guard` with the source as an argument and `Trap::Always`. That keeps today's rule that nothing unwinds out of a window procedure. I should check that the header declaring `Guard` and `Trap` is included and that the names resolve in this namespace. The return types come from the lambdas: void for `OnDestroyed`, LRESULT or INT_PTR otherwise.

A test should pin down that a throw from `OnMessage` or `Dispatch` is logged under `source_` and "WindowProc" and that the procedure returns the guard's fallback value. It should also check that a throw from `OnDestroyed` still leaves `self_` reset and the window result returned.